Saving a large project takes more memory than it should. The whole index text is built as one string before it is packed into the archive, and for a big crawl that string is the largest single thing a save holds. Memory freed by the crawl's worker threads also stays held while the save runs. Saves should stream the index into the archive piece by piece and give back freed memory. Index sections that keep growing key by key should not carry large spare capacity for the whole crawl.

Right now Pack calls m_index->GetText(), which reserves roughly the size of every section plus an eighth, then renders each non-empty section as "[name]\r\n", its entries, and a blank line. The archive gets that whole string as the index member's data. I want a reader that yields the same bytes in order without ever holding them all. A member header needs its size before its data, so the reader's constructor renders each section once, into a scratch string it clears each time, to count the total. That costs a second rendering pass, but it avoids keeping the whole text. ReadAt then renders consecutive sections into a piece until it holds at least kPiece (16 KB) or the sections run out, and copies out of it. To keep the format in exactly one place, I'll pull the per-section rendering out into AppendText, shared by GetText and the reader.

There are a few edge cases. A read at or past the end returns 0. A read whose offset falls before the current piece starts over from slot 0, so a reread from the start stays correct, just slower. A piece can overshoot kPiece when one section is large, and that is fine. The index must not change while a reader exists. Separately, WriteString's growth by doubling leaves spare room in every long-lived section, so a text that has to grow will be rebuilt at its exact new size instead.

The test should read the reader in uneven steps (1, 7, 300, 16 KB, 40000, 3) and compare the result with GetText. It should check that a read at the end returns zero and that a read from 0 after reaching the end gives the first bytes again. Since WriteString is changing, the test should also rewrite a key longer and then shorter and confirm the section's lines keep their order.